The spherical report's numbers do not hang together physically. The "per particle" total is labelled as a dose rate in Gy/h even though it is really the particle's power. The average over the diffusion layer is just the particle dose divided by 300, not the mean over the water within 30 μm. The per-shell profile uses an approximate inverse-square divisor instead of each shell's own water mass. The radiolysis columns draw on the wrong quantities and give no per-time units. The dE/dx axis also lacks its per-μm unit. The report should give energy-consistent dose rates and powers with correct units, and their statistical errors should match.

Today the report derives the per-particle profile `f_x` from the spherical run's `sphere` profile. It divides shell i by `inverse_square(R, i)`, which is 1 + ((R + d)² − R²)/R² with d = i × 0.1 μm, and leaves shell 0 untouched. `Avg` is simply `tot_particle / 300`. `fixed_v_tot_particle` is shown as "Total Dose Rate per particle … Gy/h". The diffusion radiolysis column multiplies G by `tot_particle`, and the per-gram column multiplies by `Tot`. The caption carries a single μmolL⁻¹ unit, and the dE/dx axis says "MeV". The errors assume every total is a constant times one inverse-square weighted sum, so they all share one relative error.

The root issue is that the two profiles are the same energy rate spread over different masses of water. `Fixed_volume` spreads it over a flat layer of the particle's surface area. `f_x_particle` spreads it over each shell's own water mass, which grows with its radius squared. So the quantity to compute is the energy per second into each shell, W. It should be divided by the real shell mass for the per-particle profile, and by the surface-layer mass for the fixed-volume one. The helpers `sphere::shell_water_kg` and `sphere::surface_layer_water_kg` give these masses directly, so I would rather use them than keep a ratio that only approximates the geometry. Summing W gives the particle's power, so I rename `fixed_v_tot_particle` to `particle_power` and label it J/h, or W for Gy/s. The diffusion-layer average becomes the energy into the first 300 shells divided by their mass. The per-gram radiolysis uses energy per gram of fuel, which is `particle_power` over the new `particle_mass`. The diffusion column uses G × `Avg`. Each column states its own unit per hour or per second, and the caption loses its unit. dE/dx is per alpha per μm, so its axis becomes MeV/μm.

Once the totals are different weighted sums, their errors separate. `Tot` and `particle_power` follow the plain sum, `tot_particle` follows the per-shell-mass weights, and `Avg` follows a 0/1 weight over the first 30 μm. The batch recorder therefore needs two weight sets and an index into them, plus a total error. The spherical run should expose both its weighted profile and its plain shell sums. The test's comment says the profile applies for R ≤ 50 μm and the plain deposits beyond, so for larger particles the batches drop the ratio. Each shell's error still carries its shell's relative error.

The edge cases are mostly about R. A test at R = 50 alone would never exercise the R > 50 branch, so the error test loops over 50 and 100 and clears the log between them. Shells with zero deposit must still report zero error in `Fixed_volume_err`. Unit scaling must still be exactly ×3600, now for `particle_power_err` as well. The planar report's `Avg` changes in the same spirit: it becomes the mean of the first 300 layers, and the planar tests need updating too.

Other things have to follow. Probably the export and any window code that reads `sphere`, `f_x` or the old field names needs a look. The GUI label tests need the new total-per-particle unit, the column headers and the per-gram helper. The reproducibility test should compare `Avg_dE_dx` now that `sphere` goes away.

The tests should pin down several things. For every shell, `f_x_particle × shell_kg` must equal `Fixed_volume × surface_layer_kg`. `Avg` must equal the inner energy over the inner mass, and `particle_power` must equal the sum of W. At 70 μm from the centre, the shell value must fall below 0.7 of the flat one, since (50/70)² is about 0.51. In the text fixture, `Avg` = 4 should give a diffusion H₂ rate of 5.136e-1, and 3 J/h over 1.5 g should give a per-gram rate of 2.568e-1. Each reported error should carry the relative error of its own weighted sum, for both radii.